There is no way today to read the panel's configuration just to look at it or compare it. Receiving always replaces what the editor shows and changes the session. A comparison feature needs the panel's configuration read the same way as a receive, with its own progress title, while the editor and the session stay untouched.

At present receiveConfiguration does the whole job in one place. It selects the port, sets the progress title to "RECEPTION EN COURS...", runs the fixed sequence of reads, shows the result in the editor and updates the session. The title is fixed and the target is always the editor, so a caller that only wants the data, such as a comparison with the editor or with a file (FileCommands is gaining chooseForComparison), cannot reuse it. I could write a second read loop, but it would drift from the receive's order and messages. So I am moving the body into an internal receiveUnder that takes the title and making receiveConfiguration a thin wrapper around it.

readPanelConfiguration builds a separate TransferContext. It uses a ConfigurationHolder seeded from the editor's current configuration, so the card items the receive never reads stay equal on both sides and do not show up as false differences. It also works on a copy of the Session. It copies the result into `panel` only on Done. The header now needs PanelConfig and QString. Tests should check three things: after a successful read the editor and session are unchanged, on failure or cancel `panel` is untouched, and the progress window carries the given title.